Each rank's reported elapsed time currently runs until its section is built. A rank that finishes its work early therefore also counts the time it spends waiting for slower ranks. That makes fast ranks look slow and skews any per-rank rate derived from elapsed time. Each rank should instead report its own run time, ending when its workers ended, and this should hold for both normal and early endings.

Right now take_rank_detail samples monotonic_ns() itself and computes elapsed_ns from run_start_ns() up to that moment. own_section calls it when it builds the section for rank 0, which happens after finish_hook has gone through finish_rounds. On a normal finish, a fast rank therefore counts the whole wait for the slower ranks as its own time. On an early end through end_early, the sample is taken late in the same way. The root cause is that the end point is read at reporting time and not at work time.

My plan is to record the end time once, in a work_end_ns field on Job, and pass it into take_rank_detail as an explicit end_ns. finish_hook stamps it first, before finish_rounds. end_early and own_section only stamp it if it is still 0, which covers the paths that skip finish_hook and leaves an earlier stamp alone. I'm passing the value in so take_rank_detail stays a pure reader, and its header comment needs updating to match. The existing guard against end_ns being no later than the start still yields 0. A useful test would delay one rank and check that the other ranks' elapsed_ns does not include that delay.